The EPG event record, with its seven lines and its description-length budget, can only be written through the pending-record path, which holds its own copies of the texts. Other code that has event fields in hand should be able to write identical records, cut to the same limits, without copying them into a pending record first.

Today PendingRecord::set measures the record without its description, using snprintf with "%d" where the two durations go, and subtracts that from kDescriptionMax to cut the description. PendingRecord::write formats the seven lines straight from its std::string members with "%s". Both pieces are private to PendingRecord, so any other writer would have to duplicate the format string and the budget arithmetic, and the two copies could drift apart. I'll move both into free functions that take string_views, descriptionRoom and writeEventRecord with an EventRecord struct, and have PendingRecord call them. This keeps one format string instead of a second one in each caller.

Since the texts become string_views, every "%s" becomes "%.*s" with an explicit size. The measuring code also has to handle a title and genre over their limits. When `others` is negative or at least kDescriptionMax, descriptionRoom now returns 0 rather than letting the unsigned subtraction wrap. Tests should check that PendingRecord output matches what it produced before, that the room plus the measured length equals kDescriptionMax, and that oversized titles give a room of 0.